Several enemy files each carry their own private copy of the same "is this point inside a solid cell" check, under different names and once as an inline lambda. Give them one shared terrain query next to the map code. Behaviour stays identical, and a change to solidity then lands everywhere at once.

In this file, SolidAt turns a point into a collision code through CodeAtPoint and treats it as solid when StripMark of that code equals 1. RunLift's descent loop uses it. Identical bodies appear elsewhere: SolidAt in the press file, Solid in the flier file, SolidAtPoint local to another file, and a lambda in EmergeFromWall. Keeping five copies of one rule is the real problem. The fix is to define SolidAtPoint once beside CodeAtPoint, declare it in the map header with a note that points outside the map read as empty, and delete the local copies. I take the name the one file already uses, so that file needs no call changes.

The logic does not change, so every call site keeps its meaning, including the out-of-map case where CodeAtPoint gives 0. The EmergeFromWall lambda still returns 1 or 0 as before. A test should check that a point in a solid cell, an empty cell and a point off the map give the expected results.